When the PCM dump is turned on, every format lock prepares capture blocks sized from the stream rate, even when nothing from that lock will ever be captured. A digital-output lock that sends an AC-3 or DTS core carrier writes its words to the frame dump, not here, and multichannel PCM output (5.1, 7.1) is never captured at all. Those locks still reserve PCM blocks. Only a lock whose output is stereo PCM should make blocks, on both the render-global and digital-output effects. Every other lock should capture nothing and should not leave stale capture counts.

Right now `CPcmDump::Prepare` takes only the stream rate. If the mode is non-zero, it resets `nCaptured`, stores the rate in `nRate` if it lies between 1 and 384000 and zero otherwise, and sizes its blocks at `nRate / 10 * 2` samples. If that size comes out as zero, it turns the dump off. It knows nothing about the output format the lock settled on. So a carrier lock or a 7.1 lock pays for stereo PCM blocks that `Capture` is never meant to fill. Depending on how `Capture` is driven, such a lock might even record samples that are not really stereo PCM.

The dump can't work out the output format by itself, but the lock code on each effect can. My plan is to have `Prepare` take a second argument saying whether this lock's output is captured. The lock code of `CZarvoSysFxGFX` and `CZarvoSysFxDOutGFX` passes true only when the locked output is stereo PCM, and false for IEC 61937 carriers and for wider PCM. Those lock paths still need a look to find where `Prepare` is called. When the flag is false, `Prepare` still resets `nCaptured` and records `nRate`, then sets `nBlockSamples` to zero and returns.

I don't free the blocks and I don't clear `iMode` in that case, for two reasons. The dump has to stay on so a later stereo lock on the same object can capture. Blocks an earlier lock already made can also be kept for that later lock rather than thrown away and remade. With `nBlockSamples` at zero, this lock captures nothing into them. I need to confirm that `Capture` really treats a zero block size as "store nothing". I also need to confirm that `HoldsBlocks` reports false in that state, or at least for a fresh object that never allocated. The existing rule that an unusable rate turns the dump off stays as it is, but only on the capturing path.

The existing `PcmDump` unit test calls `Prepare` with just a rate. It now passes true in both places. Its checks are unchanged: 9000 buffers of 960 samples are kept, and a second lock at 44100 starts again from zero with 882 samples.

The new test should walk through a table of lock cases, each on a fresh `CSimAudioEngine` with the dump on and the digital-out flag set. The digital-output cases are an AC-3 carrier, a DTS core carrier, 5.1 in to stereo out, and 7.1 in to 7.1 out. The render-global cases are stereo and 5.1. For each case the test asserts `HoldsBlocks()` straight after `LockFormats`. It then processes three buffers and checks `CapturedSamples()`. The expected count is 3 × 480 × 2 for the two stereo cases and zero for the rest. Finally it unlocks and releases the engine.